Removing the driver bundles with administrator rights has three gaps. When a bundle remains, neither the window nor the command line says why. A recursive removal would descend into any file system mounted inside a bundle and empty it. The system log entry is written by the command line after the fact, so it misses what the privileged helper does for the window and cannot name the cause. Removal should stay within the bundle's own file system and never touch a mount inside it. Every remaining bundle should carry a plain reason, and every attempt should be logged as root, naming who asked.

Today `answer` accepts two shapes of request. One is the bare echo tool. The other is exactly three strings: the remove tool, "-r" and an allowed target. For the removal it first asks `isOnATrustedPath`, which walks every folder from "/" down to the target's parent and returns only true or false. If the path is trusted it runs the tool. The reply carries a code and an exit status and nothing more, so a refusal or a failed rm reaches the caller as a bare code. In `becomeTool`, stdin and stdout go to /dev/null, but stderr is inherited, so rm's own messages can reach the asker's terminal. Logging happens in the command line's `logOutcome` after the whole run, which is the wrong side: it is not the code acting as root, and it has no reason to report.

The missing mount check is the real hazard. "-r" follows the tree into whatever is mounted below the target. Adding --one-file-system helps, but rm only compares device numbers, so a folder bind-mounted from the same device still gets emptied. I want both. The flag goes into the request, and a scan of /proc/self/mountinfo refuses the removal when any mount point equals the target or starts with the target plus "/". The trailing slash matters, because a sibling such as the target name with a suffix must not match. Mount points in that table escape space, tab, newline and backslash as a backslash and three octal digits, so I decode only a backslash followed by exactly three octal digits and leave any other byte alone. The decoded path goes into words through `SystemLog::escapeControlCharacters`, since it can contain a newline.

To keep the privileged helper and root's own command line from drifting apart, I build the removal request in one place, `removalRequest`, with the tool, recursive flag, one-file-system flag and target. `isRemoval` then compares the incoming request against it instead of matching positions by hand. The old three-string form is then refused as not allowed. The echo case moves into `answer` on its own.

Turning the trust check into `findUntrustedFolder`, which returns a sentence or an empty string, lets the reply explain itself. It names a folder that is a link or not a folder, one owned by another uid, or one writable by others without the sticky bit. After rm runs, presence decides the outcome, not the exit status. If the target is still there, the reason gives rm's status, or says rm could not be started. A target already absent before we start returns pathAbsent without running anything or writing a record, because another removal may have come first. When lstat fails on a folder, the zeroed stat makes the message say "is not a folder", which is fine.

`record` now writes the notice or warning here, as root, with the asking user and the asker from the allow-list. That lets the command line drop `logOutcome`. Alongside this, the reply frame gains a string and the protocol gains a fileSystemMounted code. `rootsOwnRights` returns the reason and sets the asker to "the command line". DriverRemoval stores a reason per bundle, and the macOS path sends the same arguments and reports its launch failure. The help text and JSON output mention the reason. The helper's reading and writing of the new reply string still needs a look.

Tests should pin down several cases. The exact four-string request is accepted and the old three-string one is refused. A mount at the target, or below it, is refused with fileSystemMounted, while a sibling-prefixed mount is not. Octal escapes such as a space decode correctly. An untrusted folder yields a reason that names it. An absent target gives pathAbsent without running rm. A failed removal reports "still present after removal" along with rm's status.